A thread blocked in ReadMsgQueue on an empty queue, or in WriteMsgQueue on a full one, can stay blocked for good. It should wake and fail when the last end on the other side goes, and also when its own handle is closed, instead of hanging until the time-out runs out.

Today QueueEnd::read checks the queue under waitLock, drops the lock and then calls waitForAny on itself. That wakes only when the end becomes signalled, meaning a message arrives for a reader. When the last writer goes, the queue does notify the readers, but the readers are still not signalled. So waitForAny goes back to sleep and the ERROR_PIPE_NOT_CONNECTED check never runs again. Closing the blocked call's own handle has no effect at all. What I need is a wait that ends on any notifyWaitersLocked, not only when the end is signalled. So I am adding a Waitable helper that takes the caller's unique_lock on waitLock. It registers a Waiter in waiters_ so the call still counts as a waiter, sleeps on its condition variable until the waiter is notified or the time-out passes, removes the waiter and returns false on time-out. A time-out of 0 returns false at once, and INFINITE waits with no limit.

read and write then keep the lock across the whole loop and check the queue again after each wake-up. A separate onHandleClosed sets closed_, leaves the queue and notifies, so the blocked call returns ERROR_INVALID_HANDLE. The destructor shares the leave step, which has to handle being called twice. The test should block each call, close the partner end or its own end, and check the error it gets. It should use waiterCount to know the call is actually waiting, and give up with a bounded wait instead of hanging.